A test removes a focusable tile from the home page's row while the user is on another page, and it does so by deleting the delegate directly, bypassing its Repeater. That leaves the Repeater holding a stale record of the item and models a removal that no real app does. The test should instead remove the tile the way real apps do, by dropping it from the data the row is built from, and still check that focus lands sensibly on return.

The tile page QML builds its row with a Repeater over a plain count of 3, naming each CustomFocusWidget "tile" plus its index. In the navigation test, after pushing "/search", the test finds tile0 and calls delete on it. The Repeater still keeps its own reference to that delegate, so the scene is left inconsistent. That could make the test flaky, or mean it passes for the wrong reason. Going back should still put focus inside home, on "autoTile".

I'll give the FocusScope a tiles property holding the three names, point the Repeater's model at it, and have each delegate take the required modelData string as its objectName. The index stays because x is computed from it. The test then keeps a QPointer to tile0, sets tiles to just tile1 and tile2 through setProperty, and waits with QTRY_VERIFY until the pointer is null. Delegate destruction may be deferred, so the wait has to come before back(). Other tests that use this page probably only look tiles up by name, and the names stay the same, but that still needs a check.